A server font load that never gets an answer from the page leaves its font row spinning forever. A load still pending when the design is reloaded or the view goes away can also land on the wrong text and light Undo. A load whose time runs out should end as a failed one, exactly once. A load that belongs to a design that is gone should end as well, and change nothing when the font arrives later.

Right now the dispatcher keeps each request in m_pendingFonts until the page sends loadFontSuccess or loadFontFail. If neither comes, nothing ever ends the request. Nothing ties a pending load to the design it was asked in either. My plan is for the controller to arm a single-shot timer per request. When it fires, endUnansweredFontLoad fails the load if the request is still pending. Reloading a design or destroying the view calls forgetFontLoads, which posts a "forgotten" event for each pending font. Both paths have to leave the page's late loadFontFail with nothing to answer. So onLoadFontFail returns early when a nonzero request is no longer in the map, and the shared posting moves into failFontLoad.

In this dispatcher test I want to pin down that a timed-out load fails exactly once. The page's own later failure must add no second event, and the one event must still carry the face name noted at request time, "Slow Regular".